When work is split into parts, a failure in a part running on the calling thread ends the run at once: the helper threads may still be working, the other parts on that thread are skipped, and warnings from the helper threads are lost. Every part should finish, and then each part's warnings and failure should be reported in part order, as if the parts had run one after another on the calling thread.

Today runParts handles the helper threads and the calling thread differently. Each helper's part is caught into its own PartOutcome, but part 0, and any parts the calling thread takes over once thread creation fails, run in a single try block. The first exception there skips the rest of those parts and is rethrown right after the join, before any helper's warnings are issued. A fatal report from the calling thread probably also fires while helpers are still running. The result is lost warnings, parts that never run, and a reporting order that depends on which thread a part happened to land on.

I want every part caught the same way. Each part on the calling thread goes through runCaught into its own outcomes slot. After the join, one loop over all outcomes, in index order, issues the warnings, then the fatal error, then the exception. I still need to check that outcomes has one entry for every part, not only for the started helpers. The header comment has to describe the new order. Tests should cover these cases: part 0 throws while a helper warns, and the warning still appears; thread creation fails and then an earlier part on the calling thread throws, and the later parts still run; and when several parts fail, the lowest-numbered part's failure is the one raised.